Running the same action object on a second node breaks both runs. The action keeps one run's state, so the first node ends up stepped on the second's state, and once either run stops, the other is left without a target. Each node should animate independently, whichever one stops or finishes first. Callers such as runAction should receive back the action that actually runs on the node.

Today addAction retains the action, puts it in the target's entry and calls startWithTarget. That rebinds the action's target, elapsed time and start values to the new node. An action already running on another node is still in that node's entry, so it gets stepped twice, on the wrong state. When either run stops it, the other is left with no target. The fix I choose is to give the second node a copy of the action. I do that only when the action has a target, its original target is a different node, and it is still listed in that node's entry. I check the entry rather than trusting getTarget, because an action that has finished or was removed can be restarted as is. The copy comes back already owned, so I skip the retain for it.

Because the caller's pointer may no longer be the one running, addAction now returns the action actually in use, and runAction passes that on. I also need a helper that tells whether an action sits in its original target's entry. A test should run one Animate, and also a RepeatForever around it, on two sprites. It then stops the actions on one sprite and drains the autorelease pool. The other sprite must keep cycling its frames. The finite Animate must end on the sprite's earlier frame.